The seek test drives the decoder by hand with a raw buffer, a produced-byte counter and direct decode calls, unlike the rest of the suite. It should read through the same collecting path as the other tests while still checking the bytes produced after a seek and an empty read past the end.

Right now the test declares a 2048-byte char block and an int produced. It calls d.decode, asserts that it returns true and that produced is 2048, and then checks info.position, length and range. After seeking to 20000 it asserts that decode returns false with produced at 0. That is bookkeeping the suite probably already wraps in decodeAll, so I plan to call it with a 2048 block size and a single-block limit. The single-block limit matters. The info.position check of 60 is only meaningful right after one block, so the helper must stop there and not drain the stream. Past the end, I'll assert that the collected output is empty.

This is a slight change in what gets checked. Before, the test pinned decode's false return. Now it pins that no data comes out. I think that is the property that matters, but I'll confirm the helper stops cleanly when the decoder reports failure. The byte-count checks past 2^31 and the seek returning -1 after close stay as they are. In the same spirit, the WAV header test drops its hand-rolled le32 reader for qFromLittleEndian from QtEndian, reading offsets 24 and 40 from constData().